Keyboard users lose their place when they work through lookup search windows, both the full one and the popup. Suppose they choose a row with Enter or Space, or with Enter in the popup's search box. The focus then goes back into the lookup's field, and they have to tab past its buttons again. If they press Escape after tabbing out of a code field, the focus is pulled back into the lookup field instead of staying where the Tab put it. Choosing a row by keys should carry the focus past the lookup. Escape should leave it where the keys went. Mouse use should behave as it does now.

Today both lookup windows end a showing in `SelectRecordInGrid` or `cancelChoice`, and nothing records how the showing ended. `TfrmLookUp::UniFormKeyDown` cancels on key 27, then calls `SelectRecordInGrid`. The Lite form cancels and closes. An Enter in the Lite search edit selects the current row. A double click on either grid calls `SelectRecordInGrid` and ignores its event arguments. The caller that runs the search, `ov_LookUpSearch` or `searchFromCompanion`, therefore cannot tell a keyboard choice from a mouse choice or from an Escape. It puts the focus back on the lookup edit unless Shift+Tab left it.

I'll keep two facts on the form base: `endedByKeys_` and `chose_`. `chose_` becomes true at the point where `SelectRecordInGrid` actually stores `varC_Lookup_Code`. It stays false on the error path and on a cancel. `endedByKeys_` is set by every keyboard ending: Escape in both forms and Enter in the Lite search edit. The grid's double-click event seems to be raised for Enter and Space on a row too, carrying a `keys` param; the main menu's click already reads `args.param("keys") == "true"` the same way. So the two DblClick handlers take their `EventArgs` and pass them to a shared `chooseFromGrid`, which sets `endedByKeys_` from that param and then selects. The header's `chosenByKeys()` and `cancelledByKeys()` combine the two flags. Both flags must go back to false in each form's `UniFormShow`, because these are session dialogs that get reused. Without the reset, a mouse choice would inherit the key flag from the previous showing.

Callers read these flags after the window has closed. The modal returns within the same event, so they need some way to find the window that just closed. Returning the flags from `ShowModal` or passing them through the data module is possible, but the companion path goes through a button click, not a direct call. So I'll add `ov_LookUpClosedNow()`. It walks `ui::Session::current()->roots()` and returns the last `TOVLookUpFormBase` whose `closing()` is true. A form closed during the event stays among the roots until the event ends. When there are two, the popup closed as the search began and the full window opened after it, so taking the one made last gives the window that actually ran the search. The function returns null when there is no session or no such form, and every caller has to check for that.

On the caller side, `updateFromSearch` keeps the focus off the edit while the lookup group updates when the keys chose a row. Afterwards it asks the client to focus the stop after the group's last button. `searchFromCompanion` stops refocusing the edit when the keys chose or cancelled. The header needs the new signatures for the two DblClick handlers. The handler registrations probably need a look so the extra argument gets through.

Some edge cases to keep straight. On the bug-error branch of `SelectRecordInGrid` no code is stored and `chose_` stays false. Escape in `TfrmLookUp` still runs `SelectRecordInGrid` after `cancelChoice`. I need to check that this path cannot set `chose_`, because an Escape has to read as a cancel. The Lite cell click stays a mouse action and never sets the key flag.

Tests should pin down four things. A double click with `keys=true` reports `chosenByKeys` and `keys` absent reports neither. Escape reports `cancelledByKeys` in both forms. Enter in the Lite search reports a choice. A reshown form starts with both flags cleared. For `ov_LookUpClosedNow`, a test should cover the popup-then-full-window case in one event and the null result when nothing closed.